Creating a priority or a custom field while a reorder of the same list is under way can leave two live rows at the same place. The new row takes the highest place plus one immediately, and the reorder then gives that same place to one of the rows it lists. Separately, a deletion and a reorder that meet can deadlock, so one of them fails. Every writer of the priorities' order and of a form's field positions should succeed or be refused by its own checks. No two live rows should ever share a place.

Today a new priority or custom field computes its place as the current highest plus one and writes it straight away. A reorder of every row assigns places in list order. When the reorder is already running but has not yet written, the insert reads a maximum that the reorder is about to rewrite. A client that reordered before its newest rows existed leaves exactly this layout, and then the reorder's final place and the new row's place coincide. For priorities that place is value; for custom fields it is order_position within the form.

My fix is that a new row waits for any reorder in progress and then takes the place after it. The insert has to queue on the same rows the reorder locks, rather than only read them, before it computes the maximum. I prefer locking the list's existing rows over the other options. Priorities have no parent row to lock, so locking a parent would need two designs. A unique constraint on the place would turn the race into failures, and I want every request to succeed. Locking rows also gives one rule for inserts, reorders and deletions.

The deadlock probably comes from writers taking the same rows in different orders. A reorder likely locks rows in the client's list order. A deletion, whether of one row or of a list, likely locks its own row first and then others. So every writer of an order should lock the rows it touches in one fixed order before updating any of them. A reorder whose body lists nothing (an empty "{}") still has to answer normally rather than fail.

The first test holds a row lock on ids[0] in a transaction of the test's own. It then sends the full reorder and the new row in turn. Each must be seen waiting in the database before the next goes, and the lock is released once both wait. This needs a helper beside the existing SendWhileHeld that sends requests one at a time on separate connections, waits for the lock-waiter count to rise after each, commits, and collects answers in order. A request that does not wait fails the test. That catches an insert that still ignores the reorder's locks.

The test creates twelve rows and reorders only the first nine. The held reorder then lists all twelve, and the new row follows it. It checks that the reorder answers 204 and the insert 201 for priorities or 200 for fields, and that no live place is shared. It also pins the new row's place: value 12 for priorities, order_position 13 for the field. I keep both exact numbers so the test shows the row landed after the reorder, not merely somewhere unique.

The second test mixes every writer in twelve rounds and sends them together. Each round has full reorders, inserts, a single deletion, a list deletion and, on odd rounds, an empty reorder. Lists are reversed and the request order flipped on odd rounds, so lock orders collide both ways. The priority deleted singly is chosen modulo size minus one, so it never equals the last id that the list deletion removes. Every answer must be 200, 201 or 204, and after each round no two live rows share a value or an order_position. I need std::reverse, so the file includes algorithm.